When a screen that sits on a navigation stack presents another screen, the presenting controller should be the navigation controller, not the screen that asked. Dismissing from such a screen should also go through its stack. Today the child screen owns the presentation, which is wrong for a stack.

Right now, ViewController::presentViewController on a screen inside a navigation stack records the new controller as its own presented_, so the pushed screen becomes the presenter. The test expects the player's presentingViewController() to be the navigation controller instead. A stack is the root of its presentation context. If the pushed child holds the modal, the modal is tied to whichever screen happened to be on top, not to the context that owns it. The fix is to forward the request: when navigationController_ is set, hand the controller and the animated flag to the navigation controller and return. That needs the navigation_controller.h include. I would rather not teach the stack to adopt the presentation after the fact, because forwarding up front keeps the presented_/presenting_ bookkeeping in one place.

Dismissal has to match. In dismissViewControllerAnimated, a screen with no presented_ already forwards to presenting_ if it has one. Otherwise it should now forward to navigationController_. That way a screen on the stack that calls dismiss reaches the stack, which holds the modal. The player's own done button still goes through presenting_, which is now the navigation controller. This probably relies on NavigationController not having navigationController_ set to itself, or forwarding would loop. That still needs a look. The test should pin down the presenting controller identity, the appearance order, and that dismissing from the presented screen works.